When a draggable list refreshes, it keeps its existing row components and points them at different rows. A reused row can then carry a stale insert mark, or an old row number, from the row it showed before. Each reused row component should show exactly its new row, with no leftover insert mark.

Today a DraggableListBoxItem keeps rowNum along with the insertBefore and insertAfter flags. The drag-enter and drag-move handlers probably set those flags, and paint draws the mark through paintInsertMark. itemDropped clears the flags itself. Its comment says updating a list rebuilds every row component, but the list actually keeps its row components across a refresh. So when a component is handed a new row, its row number has to change, and any mark left over from a drag that never got an exit or a drop stays visible on the wrong row. I'll add a showRow(row) method that sets rowNum, clears both flags and repaints. I'll declare it in the header with a doc comment, and reword the itemDropped comment to say the list "may" rebuild.

I'd rather have one entry point than have every caller assign rowNum directly, because then the reset can't be forgotten. The list-side refresh code still needs to call showRow wherever it now reuses a row component, and I need to check that code. A test should set an insert flag on a row, call showRow with another index, and check that the new rowNum is set and both flags are false.